Choosing a creation type writes the chosen type to two places: the editor state and the creation settings. Both copies stay in play, so every caller has to pass the creation settings along just for this, and the two can drift apart. The editor state should be the single owner of the current create type, and switching types should not touch the creation settings at all. Separately, the struct describing a panel's number field carries its key filter, spinner bounds and validation hint. Its current name undersells that and should reflect that it holds rules.

Right now ApplyCreateType takes a TCreationSettings& next to the scene and editor state. It deselects all primitives, clears the selected skeletons unless the type is 20 or 21, and sets state.CreateType. It also casts the type into creation.CreateType as a std::uint8_t. It then switches to ecScene in the mode from EditModeForCreateType and makes tcJointCreation active for type 20. The second write is the problem: the same fact lives in two places, and the narrowing cast means the copies are not even the same type. I'll drop the settings parameter and the assignment, and keep state.CreateType as the only store. The other option, keeping both writes in sync, just keeps the duplication. Every caller of ApplyCreateType has to lose the argument. I still need to check whether anything reads creation.CreateType, such as persistence or a panel. If something does, it should read the editor state instead, or the field should go away. The existing test that builds a TCreationSettings and checks creation.CreateType loses that part. It should still check the cleared selections, the skeletons kept for 20 and 21, state.CreateType, the edit context and mode, and the active command.

The rename of TCreationFieldSpec to TCreationFieldRule is mechanical. It touches CreationFieldAcceptsKey, the span-returning field getters, the constexpr arrays in the implementation, and the panel's TNumberField member and AddFields parameter, where Spec/spec become Rule/rule. The rename changes no field order or contents, so the aggregate initializers stay as they are. The key-filter test only needs the new type name, and it should keep pinning that division fields reject '0', accept '7' and backspace.